An import stopped by a logout or the Abort button while its progress window runs its own modal loop is not handled correctly: the worker's later "finished" report is treated as a normal finish, so the stop is not recorded properly. The logout-stops-import test stays disabled and hung. Stopped imports should end cleanly and say so.

Today `closeProgressBarImport` first asks `logImportStoppedAtExit()` and otherwise goes on to `closeImportDialog()` and the normal finish handling. `closeProgressBarCSVImport` does the same, restoring the override cursor only on the stopped-at-exit path. When the window itself ends the worker, by a logout through `endBySignal` or by Abort, that stopping path has probably already dealt with the outcome and let go of `m_logObj`. The worker's finish signal still arrives afterwards, probably queued through the modal loop. The handlers then run as if nothing had been stopped, even though nothing they can see tells them what the worker did.

I will return early from both handlers when `m_logObj` is null. In the CSV handler I keep the cursor restore on that path so the cursor is not left stuck. Disconnecting the worker's signals when it is ended would not cover a finish that is already queued, so the null check is more robust. I still need to check whether `logImportStoppedAtExit` itself touches `m_logObj`.

The test should be re-enabled and run four cases: logout or Abort, each with a modal window and with the import log on. The stop should be asked for from whichever loop is running. A logout should leave a one-time mark on the recording, and Abort should leave no mark.